Several test files each carry their own private copies of small helpers: one that reads a whole file into bytes, and ones that write a project to a file or to memory. These copies have drifted apart in signature. Gather them into one shared place so every test writes and reads files the same way.

In the editing test, an anonymous namespace holds a `fileBytes` that opens a path read-only and returns its contents, or an empty array if the open fails. The only user is the background test, which builds a project file around the base64 of a picture. The autosave test has its own identical copy. The CLI and project-file tests each define their own `writeProject`, one taking a reference and a path, the other returning bytes. The shared helpers already have `tst::fileBytes`, and the project-file test uses it, so the shared version is already the accepted one.

Here I include "testhelpers.h", delete the local namespace, and call `tst::fileBytes` at that single use. I qualify the call rather than add a using-declaration, because there is only one caller. The background test is the check: it should still load the project and find the picture.